The per-side tally that fills a polygon's five counters is private to the side-counting file. The build now needs to keep counters up to date from outside it, including taking a tally back off. The rule for which side bumps which counter, and the rule that a polygon on either side is not counted, should live in one place. That way every counter agrees with the literal count.

Right now CountSidesLiteral resets each polygon's counters. It then calls a file-local Count for every other polygon's PolySide against its plane. Count increments one of countInFront, countInBack, countOnFront, countOnBack or countCrossing, and ignores xdOnEither through the default branch. The node build is starting to carry counts instead of recounting them. That code needs the same mapping, and it also needs to subtract a tally when a polygon leaves the list. A second copy of the switch could drift from this one.

So I'm moving the switch into the shared header as an inline TallySide(poly, side, by = 1). The default step keeps today's behaviour exactly, and passing by = -1 undoes a tally. This file drops its anonymous namespace and calls TallySide. The header now needs <cstdint>. The mapping and the xdOnEither exclusion must stay identical. A test should check that literal counts are unchanged, that xdOnEither touches nothing, and that a +1 tally followed by a -1 tally brings a counter back to where it was.